The scope's time-base logic (the view's selection, the start rules that pull the time base into the record-length range, the YT/roll switching, the knob) finds entries by searching the time-base list for label text such as "2.00ns" or "4.00ns". This is fragile: a label that is misspelled or formatted differently is quietly ignored, and the code never says which entry a named time base means for each model. I want time bases picked by their step in the shared label table and the model's offset into it. Out-of-range steps must change nothing, and the list, rules and knob must agree for every model.

Today the view's SelectTimeBase takes a label string and TimeDivPosition turns a label into a list position, so every caller depends on matching text against what the list control holds. The label-missing test passes "nonsense" and expects the current index, 10, to stay as it is. Each model's list is the tail of kv::kTimeDivLabels: the existing test checks that the entry for step s sits at s minus m.offset, or is absent when s is below the offset. Since the position follows from the step and the offset, a string search is extra work and a likely place for silent mismatches.

I'll have selection take a step number. The view will expose its offset, and a pure helper will map a step plus offset to a list index, returning -1 for steps below the offset. The time bases the rules name (slowest interpolation at 40ns, roll return at 40us, record-length start at 40us for modes 1 to 4 and 400us for modes 5 and 6, slowest YT at 400ms, roll threshold at 1s) become small helpers that take the offset, so no label text is involved. The knob probably does its own label lookup as well, so I'll give CKnob a per-model label-to-position function that can be checked against the list. I'll need to go through the other call sites that pass strings and switch them to steps.

The edge cases are a step past the table (39 and above, as the table has 39 steps) and a negative step. Both must leave the time-base index alone. Tests should call SelectTimeBase with 0, 39 and -1 and expect the index to stay 10. For each model they should check that the view's offset matches, that every named time-base helper lands on the expected entry, and that for all 39 steps the step mapping and the knob's lookup both equal the list's own FindString result.